Signing in as a different person can fail when the settings refuse the new user's data, for example when the disk is full. The app then tries to put the previous person's session back. If that also fails, the device can keep one person's tokens next to the other person's settings, or hold a settings file mixing both. It should never keep a half-restored session. When the earlier session cannot be restored whole, it should end entirely, with no tokens kept and nobody signed in after a relaunch.

Today `User::signIn` with a new user, when the settings write is refused, falls back to restoring the person who was signed in before. That restore writes settings too, so the same failure, such as ENOSPC on defaults.json, can stop it partway. What is left afterwards is probably whatever state each step reached. I don't want that. A partial restore is worse than no session at all, because the tokens and the saved identity can then describe different people.

The simplest rule is that a restore either succeeds whole or gives way to a full end of the session. That end should be the same clear path that `ClearAlwaysEndsTheTokenState` already pins down: no current `User`, no current `AuthStatus`, and the token keys gone. I'd rather not retry or keep some of the tokens, since with a write failure still in place the retry would probably fail the same way. The "Authorization-session" key has to be removed along with the access, refresh and expiry entries. Keychain reads can now report their own failure, so the places that read tokens need a look, and the existing tests have to unwrap the result with `.value()` before comparing against `std::nullopt` or a token.

The test starts from a saved user and makes defaults.json fail with ENOSPC. It then signs in another user and expects `signIn` to return false. Before checking anything it lifts the failure, so the checks and the relaunch read real state. It then asserts that no `User` or `AuthStatus` is current, that all five keychain keys are empty, and that after a relaunch still nobody is signed in.